The format fuzzers can only hand a reader its input by writing it to a scratch file and opening that path, which costs disk I/O on every run. Fuzzers should be able to feed input bytes to a format reader directly from memory.

At present the shared fuzzer header has one route to a source. FuzzFile writes the input to a per-process scratch file, and FuzzSource opens that path with the supplied opener and runs FuzzExercise when the source reports LSRC_OK. Every iteration therefore goes through the filesystem. Now that LFile can serve bytes in memory through OpenBytes, and the readers gain an OpenSource overload that takes LFile&&, a fuzzer can skip the scratch file altogether.

I'm adding a FuzzBytes template next to FuzzSource rather than replacing it, because readers without the LFile overload still need the path route. FuzzBytes opens an LFile over the input with OpenBytes, moves it into the opener, and calls FuzzExercise under the same LSRC_OK check. It returns 0 either way, as FuzzSource does. The input buffer has to outlive the source, which is true inside a single fuzz call. OpenBytes covers a null data pointer. The header now needs support/file.h. The reader tests probably ought to check that the in-memory route gives the same error codes as opening by path.